Recognition results, and the code that uses them, carry a link's kind as a bare int: an index into the kind table, or -1 for input that names no kind. Tests therefore compare ints, write kindIndex(...) at every expected value, and on failure print only a number. The compiler also cannot tell a kind from any other integer. Kinds should be a proper typed value throughout, with "not recognised" as a real kind. Test failures should name the kind, and the command line should still print -1 for unrecognised input.

Today LinkKind numbers the kinds Playlist through Search as 0 to 6, but callers never hold a LinkKind. They hold an int made by kindIndex, plus a separate constant kUnrecognised of -1 for text that names no kind. recogniseKind returns that int, Recognition::kind stores it, and extractItems and fetchItems take it. The recognition tests build every expected value as kindIndex(Playlist) and the like, or as kUnrecognised. So each case struct has an int kind field, and a failing EXPECT_EQ reports something like "2 vs 6". That tells the reader nothing unless they know the table order.

The cause is that "no kind" lives outside the enum, so the enum could not be the return type. I'll fold it in as Unrecognised = -1. The command line keeps printing -1, and Playlist to Search keep their numbers 0 to 6 as rows of the kind table. The int-based isKind helper then has no purpose. In its place I add a kindAt(index) that maps a table row back to a kind and gives Unrecognised outside the table. Code that loops over rows, such as the probe order for bare numbers, can then still index by int and hand back a typed kind. I could keep int and add a printing helper. That would leave mixed comparisons compiling silently and still force kindIndex at every call site, so I'd rather change the type.

For readable failures, gtest needs to print a LinkKind by name. I'll put a PrintTo, or an operator<< if that suits better, in a small printer header that the tests include, rather than in link_kind.h. That keeps the core header free of streaming. It has to live in namespace velomir so argument-dependent lookup finds it, and it should cover Unrecognised and any value outside the range, not only the seven named kinds.

The tests change with the signature. The KindCase and LinkCase structs hold a LinkKind. All expected values become plain Playlist, Search, Unrecognised and so on. Those names already resolve unqualified here, probably through a using-declaration further up the file, which I must check still covers Unrecognised. The short-link tests compare Recognition::kind directly. The stub-service test loops over table rows with an int k and now stops once hit is no longer Unrecognised, instead of testing hit < 0, converting through kindAt. The extraction and end-to-end tests pass kinds straight to extractItems and fetchItems and compare RunState::currentKind, so that field has to become LinkKind as well. Beyond the tests, every production use of kUnrecognised, isKind or an int kind must move over. That includes the command-line output, which must still write -1 and so should cast through kindIndex explicitly.

Edge cases to keep: the bare-number probe must try the kinds in table order and stop at the first answer over the threshold. With jumpToSearch off, a silent service must give Unrecognised; with it on, Search. Inputs whose ID reads as 0 go to Search without any request. A short-link loop yields Unrecognised with the text untouched. None of that behaviour changes; only the representation does.

The tests should pin that each recognition case returns the exact enum value, including Unrecognised for "-5", "hello" without search and "playlist?id=0". The request counts and URLs around the probes should stay as they are, so the type change cannot alter probe order or limits. A small check of kindAt at -1, 0, 6 and 7 would also help, along with a check that the printer names Unrecognised.